The HUD widget's header exposes every piece of its internal state as private data members: the auto-opacity flag, the opacity bounds and current value, the timer ids, delays, intervals, fade steps, the auto-hidden flag and the current suggestion. It also has inline getters that read those members directly. The class is exported from the widgets library, so changing any of that state changes the class layout and forces every user to rebuild. I want the internal state moved out of the public header, as the other widgets in the library are getting, without any change to how the HUD fades, hides or reports its settings.

Today WID_HUDWidget keeps twelve private members in its header with in-class defaults. These are the auto-opacity flag starting as true, the opacity bounds of 0.5 and 0.95, the starting opacity of 0.95, the 5000 ms activation delay, the 55 ms animation interval, fade steps of 0.25 in and 0.05 out, two timer ids starting at -1, the autoHidden flag and a currentSuggestion starting at ShowMaximum. hasAutoOpacity, minimumOpacity and maximumOpacity are inline and return those members, and everything else in the source file reads and writes them by name. Because the class is marked VORLANEWIDGETS_EXPORT, both the layout and those inlined reads are compiled into client code. Adjusting a fade step type or adding a field later would therefore break binary compatibility for no visible gain.

I'll use the same private-implementation shape the sibling classes are moving to: WID_AxisWidgetParent, WID_SquareWidgetParent, WID_DoubleValidator and WID_PlusMinusButtons each forward-declare a nested struct Private and hold it through a const std::unique_ptr named d. I could reach for Qt's own d-pointer machinery, but that relies on private Qt headers, and it would make this class the odd one out in the library. A plain nested struct keeps all the classes consistent. I'll make the pointer const so it is bound once in the constructor and never reseated.

The struct goes into the source file and carries exactly the same defaults as today's member initialisers, so a fresh widget behaves identically. The constructor initialises d with std::make_unique in its initialiser list, ahead of the body that calls setWindowOpacity with the current opacity and connects activeWindowChanged to activateTrigger. Each use of the old members becomes a use through d. That covers setAutoOpacity stopping both timers when turned off, the setters' early returns on equal values, show and hide stopping the activation timer, the timer dispatch in timerEvent, the fade arithmetic in animateTimer, and the whole suggestion switch in activateTrigger. The logic itself stays as it is. triggerRunning is not one of the moved members and keeps being used as it is now.

The three inline getters can't stay inline, because Private is incomplete in the header. I'll declare them in the header and define them in the source file. The header gains an include of memory for unique_ptr. The destructor is already defaulted out of line in the source file, which matters here: unique_ptr to an incomplete type needs its deleter instantiated where Private is complete, and that is already the case. QWidget already rules out copying, so the move-only pointer changes nothing there. The stray tidy-up of the enum comment alignment in the header is cosmetic.

The main edge case is order of initialisation. Nothing may touch d before it exists. The only early use is in the constructor body, which runs after the initialiser list, and the signal connection can't deliver a call before construction finishes. I'll also check that no other file in the project reaches into the old m_ members, for example a friend class or a test. I'll search for those names before building.

A test should pin down that behaviour is untouched. A new widget should report auto opacity on, minimum 0.5 and maximum 0.95, and start at window opacity 0.95. The setters should round-trip through the getters. Turning auto opacity off should stop any fade in progress. The auto-hide path should still bring back only a HUD that hid itself, and not one its owner hid. A build of a client against the new header should also confirm that no member names leak through it anymore.